The repaint check covers edits, scrolling and style changes, but nothing clicks in the memo and then repaints only part of it. After scrolling, a click (which may give the memo focus) followed by a partial expose should leave the screen exactly as a whole paint would draw it.

The FatRepaint table applies each change to a TFatMemo and compares the screen with what a whole paint produces. It already has separate entries for scrolling down and up. However, no entry mixes a scroll with mouse input and a rectangle-limited repaint. That mix is the risky case. A press probably moves focus to the memo, and focusInEvent now calls Repaint for the focus frame. A following repaint(40, 30, 120, 70) then draws only a clipped region, partway across rows that are offset by the new top index. If the clipped path used a stale top index, or handled the focus frame differently from a full paint, the pixels would differ.

I'll add an entry that calls SetTopIndex(3), then presses and releases at (40, 40) and exposes that rectangle. Mouse events and a rect repaint need a shown widget, so that part runs only when isVisible() is true. The scroll still applies either way. The test should pin that the final image equals the whole-paint image.